Every integration test that runs vornikd carries its own copy of the same plumbing. Each one sets the pause-scale environment, builds the port/listen/token-file arguments, parses the "listening on" line, reads the token, sends authorized HTTP calls and collects standard error. The MQTT test also starts mosquitto itself, picks a free port and shells out to mosquitto_pub. These copies have already drifted apart, and any change to how the daemon starts has to be made in several places. I want one shared way to run the service and the broker, so that the tests only describe what they check.

Today the MQTT test owns a lot of machinery. It picks a port with a throwaway QTcpServer. It starts mosquitto through a generic RunningProgram and polls with a QTcpSocket until the broker accepts connections. It publishes by running mosquitto_pub with the payload on standard input. Its startService overloads set VORNIK_PAUSE_SCALE, drop VORNIK_PORT and pass the full vornikd argument list by hand. The other daemon tests each have a Daemon or Service class doing nearly the same work, with small differences in how they wait for and parse the first line. That duplication is the problem.

The shared pieces should be a service process that takes the program and the token file once, and a broker that owns its port. The service process handles the common arguments, the environment, the listening URL, the token, HTTP calls returning a status and body, and the log. The broker starts mosquitto on loopback, gives back its port and its "127.0.0.1:port" address, and publishes with an optional retained flag. The MQTT test then passes only what is specific to it: the device, "--config /dev/null", the broker address and the id. Its local publish becomes a thin wrapper that prefixes kPrefix. The one place that published under "homeassistant" calls the broker directly with the full topic, so the prefix parameter goes away.

I could keep RunningProgram and simply add helpers around it, but each file would still write out the argument list and environment by hand. A class the other tests can subclass works better. The reconnect test's Daemon derives from it and adds VORNIK_REOPEN_MS through an environment setter. That points to one type with small extension hooks, not free functions.

There are edge cases in reading the log. I assume errors() returns everything the process has written to standard error so far, not just the new bytes. If so, sameIdTwice must assign instead of appending, or the text would double. serviceRestarts reads errors() after the service has stopped, and polls it for the retained-command warning. Both only work if the accumulated log survives the stop and a later start. The sameIdTwice check that the message appears exactly once also depends on that accumulation not repeating itself. I should confirm it. Member order matters as well: m_service is built from m_dir.filePath("token"), so m_dir has to be declared before it, and it is.

The everyPathSendsTheSameFrames test compares vornikctl's dry run, vornikctl through the service, the HTTP API and MQTT on a service with chain 10. It needs the service URL, a network manager and a per-test mark frame. It is not really about MQTT, and it is what keeps m_url, m_net, m_markFrame and readToken here. I'll take it out of this file. With m_markFrame gone, framesUntilMark goes back to the constant kMarkFrame. The simple message, JSON, notify, attributes and blank rows of the command table go too, probably because the cross-path test already checks that behaviour. I still need to make sure that coverage survives in whichever test ends up holding the cross-path comparison.

The tests that must still pass unchanged are discovery, retained-command warnings, broker restart with queued messages, the --mqtt-remove run against the broker address, a lost line reporting offline, and the duplicate client id. Together they show that the shared broker and service behave as the hand-written versions did. In particular, startService must still wait for "online" on the availability topic, so every caller has the same readiness guarantee as before.